The obstack header does not match the formatting style the rest of the project is moving to. Small inline accessors sit on one line with the return type beside the name. Trailing comments are padded to arbitrary columns. Several declarations and expressions run past the line-length limit. Other sources are already being reformatted to GNU style, so this header stands out and will keep producing noise in future changes. I want it brought into line with the same style as everything else, with no change in behaviour or in the declared interface.

Right now the header mixes conventions. The accessors obstack_base, obstack_next_free, obstack_object_size and obstack_room are written with the return type on the same line as the function name, and the first two are whole one-line bodies. The comments after the obstack_chunk members and after the flag constants are aligned with extra padding. The obstack_setup prototype, the rounding expression in obstack_finish_object, and the chained assignment to next_free and object_base are each longer than the line limit. The other sources are being moved to GNU layout: return type on its own line, braces on their own lines, a space before the call parenthesis, breaks before binary operators. This file should follow the same rules.

The cause is only layout, so I will only touch whitespace and line breaks. Each inline function gets its return type on a separate line and its body braced on separate lines. The padding before trailing comments shrinks to a single space. Where a line is too long, I break it the way the formatter does elsewhere. The setup prototype puts each function-pointer parameter on its own continuation line, matching its definition in the implementation file, which is being rewrapped the same way. In obstack_finish_object, the `uintptr_t next` declaration breaks before the `=`, and the chained assignment breaks before its second `=`. OBSTACK_MAYBE_EMPTY_OBJECT ends up with its initializer on a continuation line so the comment still fits. That looks a little odd, but I would rather accept the formatter's output than hand-tune it. Moving the comment above the constant would fight the tool on the next run.

I considered also reordering or regrouping declarations while I am here. I am keeping out of that, so the change stays easy to review as pure formatting. Nothing else about the tokens changes. The casts, the `& ~o->alignment_mask` rounding, the clamp to chunk_limit and the flag values 1 and 2 all stay exactly as they are.

The edge case to watch is the chained assignment `o->next_free = o->object_base = ...`. Breaking the line must not alter how it associates, and since only whitespace moves, it cannot. The same holds for the multi-line uintptr_t expression. Inline linkage of the accessors is unaffected by splitting them across lines.

No behaviour changes, so no new test is needed. The existing obstack and backtrace tests should still build and pass unchanged, and rerunning the formatter over the file should give no further differences. It is worth a quick check that the header and its implementation file still agree on the obstack_setup signature once both are rewrapped.